The scenario `check` command currently passes files that `compile` rejects. A line or train description that is missing is caught only at compile time, and the curves are never read during the check. Check should report these errors the way compile does, so that a clean check means the compile will succeed.

Today CheckOptions carries only format, encoding and werror, and run_check_command documents three exit outcomes: 0 for no error, 1 for an error (or any finding under werror), and 3 when a file cannot be read. Check stops short of what a compile does when it builds the line record. It does not read the curves, and it does not treat a missing line or train description as an error. So a scenario can pass check and then fail compile with error 101 (line) or 25 (train).

I'm adding a `plan` option, on by default, that makes check read the curves just as compile does. A missing description then surfaces as the compile's own error, with the same number and wording. I'm reusing compile's reporting rather than inventing new check-only messages, so the two commands cannot drift apart. The option is a boolean defaulting to true so that callers constructing CheckOptions directly get the stricter behaviour. add_check_command probably needs a flag to switch it off, and that still needs wiring. Tests should confirm that a missing line gives 101 and a missing train gives 25, through the normal error exit status. They should also confirm that with plan off, the old behaviour returns.